On the suggestion screen the keyboard comes up over the form. The optional contact field at the bottom can end up hidden under it while the user types, and nothing lets them get it back into view or close the keyboard. The form should stay usable with the keyboard up: the field being edited stays visible, the form scrolls, and tapping beside the fields closes the keyboard.

Right now YourSuggestion::loadView adds the prompt labels, the text view and the contact field straight onto the root view at fixed positions. The contact field sits at y 216. viewDidAppear makes the text view first responder, so the keyboard shows at once, and on a short screen it can cover the lower field. Nothing reacts to the keyboard, and the plain view cannot scroll. I'll put all the controls inside a ScrollView that fills the view and resizes with it, with a content size that fits the form. The keyboard handling itself goes in a shared FormKeyboard helper in AccountUi rather than ad hoc observers in this controller. The helper fits the scroll view above the keyboard's top, scrolls the first responder into view on reveal(), and adds a tap-beside-fields recognizer that ends editing.

The controller attaches the helper in a new viewWillAppear, once layout has given the form its frame. It detaches in viewWillDisappear so the frame is restored and the observers go away. The delegate hooks textFieldDidBeginEditing and textViewDidBeginEditing call reveal() when focus moves between the two inputs. I'm adding a form() accessor for tests. Tests should check that after a keyboard-will-show notification the form ends at the keyboard's top, that focusing the contact field brings it into view, and that detaching puts the original frame back.